Every wave number currently resolves to nothing, because waveLocation always answers with an empty location. The result is that no oscillator or drum key can be given a real wavetable. Wave numbers should resolve against the process-wide wavetable library that is loaded from the app folder, so that wave assignment actually works.

Today Quorix::waveLocation ignores its wave number and writes an empty WaveLocation when a pointer is given. That is why assignWave only succeeds for wave 0, since it returns true when location.index is nonzero or the number is 0. The wavetable library is now loaded into shared banks code through loadWavetables, so the lookup belongs there too. I will forward to banks::waveLocation and include banks/Wavetables.h.

Keeping a table inside Quorix would duplicate state that the first live instance loads and the last one frees. I also need to confirm that banks::waveLocation still tolerates a null location pointer, as the old body did. Unknown and out-of-range numbers should give an empty location. Tests should check that a loaded wave number gives a nonzero index, so assignWave succeeds. They should also check that an unknown number still gives the empty location and a false result, and that wave 0 still assigns.